The three enumerations in `IModifiable` (`Change`, `ModifiableType`, `Relationship`) have no fixed underlying type today, so their size and value range depend on the compiler. Client kinds start at `TypeUser` and may run past it. These enumerations should have a fixed 32-bit width, and every int should count as a valid value.

Right now `Change`, `ModifiableType` and `Relationship` are plain unscoped enums with no declared underlying type. Their size is implementation-defined. Their range of valid values is only wide enough to hold the enumerators. That matters most for `ModifiableType`, because clients are told to number their own kinds from `TypeUser` (1000) upward. Casting an arbitrary int into an enum whose range is just large enough for 1000 can land outside that range, and the width may differ across compilers for anything that stores or exchanges these values. Giving each enum a fixed `std::int32_t` base pins the width, and it makes every int32 value a legal value of the type. I keep them unscoped so existing uses like `IModifiable::Add` and implicit conversions to int still work.

I'll add a comment saying that out-of-table values print as empty parentheses. The printing code probably needs a look to confirm it behaves that way. The header also needs `<cstdint>`, which it may not include yet. A test should cast a value such as `TypeUser + 5` or -1 to each enum, check that it round-trips, and check that the value prints with empty parentheses.